The soak test still talks about a "journal" in its outcome comments, progress lines and failure messages. The forwarding side now works as a ledger feeding a D-Bus sink. The wording and the types the soak uses should match, so readers and operators are not misled.

Right now TSoakOutcome describes settled as "everything booked and the journal drained". It describes mostWaiting as the most changes waiting in the journal. The soak's Settled check, the Timeline progress line and the "stop all" messages use the same wording. Forwarder() still returns TAccountForwarder*, but AccountServer() now gives a TDbusSink. So the accessor and the local in Settled have to change type. Settled still requires Waiting() to be 0 and Sending() to be false.

Waiting() now appears to return int64_t, not size_t. For that reason I cast it to size_t in the std::max with mostWaiting_. The .arg fallback also needs to be int64_t{0}, so both branches of the conditional share a type. A negative count would wrap in the cast, which is probably not a real case, but it still needs a look. I am changing only the comments in the outcome struct, not its fields. A test should check that the soak still settles, that mostWaiting is recorded, and that the status text says "ledger".